The test suites each carry their own copy of the same scaffolding: a throwaway directory that is removed afterwards, helpers to write a file, read it back, and check its mode. The low-level filesystem tests use one local scratch-directory header with write_text, read_text and mode_of. The tar interop test hand-rolls mkdtemp plus read_file and write_file. The package tests define their own TempDir with read_whole. Please consolidate these into one shared set of test helpers, so every test creates and inspects files the same way and a fix to the helpers reaches all of them.

Today the atomic-file test includes a local "scratch_dir.hpp". It uses an unqualified ScratchDir together with write_text, read_text and mode_of, and it tests that AtomicFileAt writes under a temporary name and renames on commit. The secret-file and write_all tests lean on the same local header. The tar interop fixture has its own read_file and write_file and builds its directory with mkdtemp in SetUp and remove_all in TearDown. The package-test header declares a TempDir class and write_file, read_whole and file_mode. That makes at least three spellings of the same idea.

I want a single home for these helpers under a "testing/" include path, in the vesk::testing namespace the package tests already use. I'll split it into two headers. testing/scratch_dir.hpp holds the ScratchDir class, and testing/file_text.hpp holds write_file, slurp and file_mode. The package header also moves from process_runner.hpp to testing/program_run.hpp, and pkg() returns ProgramRun instead of ProcessResult. I'll keep ScratchDir's shape as the atomic-file test uses it: path(), operator/ and names(). That way this file only changes names and qualifiers. Merging into the package header's TempDir instead would drop names(), which the atomic-file test depends on, so ScratchDir is the one to keep.

In this file the rewrite is mechanical. ScratchDir becomes testing::ScratchDir, including the std::function parameter type in the Case table. write_text becomes testing::write_file, read_text becomes testing::slurp, and mode_of becomes testing::file_mode. The code lives in namespace vesk, so testing:: resolves to vesk::testing. I need to check that nothing in these files means gtest's ::testing by the bare name testing. The tar fixture already writes ::testing::Test, which is reassuring. One edge: the old write_text and the new write_file may differ in whether they create parent directories. The package and tar versions both did, and no caller here relies on either behaviour, so the shared version can create them. The reading helper must read in binary, because the tar test reads archives through it.

Elsewhere, the tar fixture's dir_ becomes a ScratchDir member. That removes SetUp and TearDown, and the shell line uses dir_.path().string(). The secret-file and write_all tests get the same qualification. The package tests switch from TempDir to ScratchDir. The old local scratch_dir.hpp and the package test's TempDir definitions go away, and the build must give every test target the shared include path and sources. That last part still needs a look at the build files.

No behaviour under test changes, so the existing assertions are what pin this down. The temporary name .t.0 must be visible before commit, the old contents must stay until the rename, the mode must keep the owner's read and write bits after commit, and every failure case must leave the directory listing as it was. If these all pass through the shared helpers, the consolidation has not shifted the meaning of any test.